Writing an object file's export still costs more than it should. The gathering of its text spends much of its time on bookkeeping for each small piece it appends. The export should get cheaper while its output stays byte for byte the same, including very long, heavily escaped texts that run far past the pieces it writes at a time. When the disk refuses a write, the export should fail with the usual file-writing message, "File I/O error when writing to file.", and leave the earlier export in place.

Today ExportText gathers everything into a std::string and hands it to fwrite on a FILE* once it reaches kPiece, or whenever it is told to flush everything. Every operator<<, tabs call and escaped text goes through std::string's append. escaped() passes the text to vel_xml_append_latin1_escaped, which walks it byte by byte. Those per-append checks come to about a tenth of the export. I also want the write to fail at the moment it fails. A stream's own buffer copies the data once more and can put a failed write off until the commit, and the commit words the failure its own way.

So I am giving ExportText a plain char buffer that grows on demand. Appends become a reserve followed by a memcpy or memset, and numbers go through to_chars straight into the buffer. flush writes through the VelSafeFileWriter rather than a FILE*. For escaping, I am adding vel_xml_latin1_plain_length, a table lookup that counts the leading bytes XML holds as they are. escaped() copies that run directly and sends only the remainder through the string-based escaper, using a reused scratch string. vel_xml_append_latin1_escaped can loop on the same helper, so there is one definition of which bytes are special. I am keeping the string escaper rather than writing a second entity table, so the error for a forbidden control byte stays the same.

The risky spots are a single append larger than the buffer, or larger than kPiece, and escaped output that swells well past its input. The buffer has to grow for any size, and nothing may be dropped or reordered at a flush. The test should use texts long enough to cross many pieces, about 90,000 bytes each with an &, < or > at every third byte so escaping at least doubles them. They should appear both as inventory ids and as report-type names, and the test should compare the whole file exactly against text built with vel_xml_latin1_to_xml. Checking the size first gives a readable failure, and comparing with == keeps a mismatch from dumping megabytes.

The existing failed-write test runs in a child with the file size capped at 64. It should now also check that vel_error_get() reads "File I/O error when writing to file.", using a separate exit code so a wrong message stands out, while the earlier export must stay untouched.